When the server is killed in the middle of a backup or of a file rewrite that goes through a temp file and a rename, what it was working on stays in the data folder for good. That means backup work folders holding copies of both stores and the secret key, and half-written ".<name>.tmp-XXXXXX" files. Today the opening of a data folder only cleans up what a cut-short restore left. It should also clear what a kill left behind. It must not touch anything a running backup or writer still holds, and it must leave alone files that only look similar.

Right now `remove_stale_work` goes through the data folder and removes only directories whose names start with ".restore-". A kill during a backup leaves a ".backup-" folder holding full copies of the stores and the key. A kill during `write_file_atomic` or `SavedWriter` leaves an mkstemp temp behind. Nothing ever removes either one. I can't just widen the name match, though. The opening sweep may run while another backup or writer is still working in the same folder, and deleting its files underneath it would break that work.

So every piece of live work needs a mark the sweep can check. I'm using flock for that. A work folder holds a lock on its directory for as long as it lives, and that's what `WorkFolder` is for. Every temp made for a rename is locked from the moment it is created through `make_rename_temp`, which both `write_file_atomic` and `SavedWriter` will call instead of calling mkstemp directly. The sweep tries a non-blocking exclusive lock and removes the entry only when nobody holds it. One race remains: the sweep can unlink a temp in the window between mkstemp and flock. To cover that, `make_rename_temp` checks st_nlink after taking the lock and retries a few times if the file is already gone. The sweep also skips symlinks and opens entries with O_NOFOLLOW.

The name check has to be strict, because the data folder holds user files too. A temp gets swept only if it starts with a dot and ends in ".tmp-" followed by exactly six characters. So "notes.tmp-abcdef", which has no leading dot, is kept. ".term_counts.tmp-abc", which has too short a suffix, is also kept, as are ordinary files like "term_counts" and "corpus.db".

The test should do the following:
- Create stale ".backup-" and ".restore-" folders, each with a key file inside, plus several stale temps. Check that one opening removes them all and still returns false, since no journal means nothing was put back.
- Check that the lookalike names survive.
- Hold a live `WorkFolder` and a live temp from `make_rename_temp`, and check that both survive.
- Close the temp's descriptor and open again. The temp should now be gone, because its writer let go without renaming it.